Incoming SysEx currently has no size limit. A device that sends 0xF0 and then never sends 0xF7, or that streams junk data bytes, makes the receive side keep gathering into one message, and memory grows for as long as the stream lasts. There is a related problem: a 0xF0 that arrives at the very start of a new input buffer probably does not abort the unfinished message from the previous buffer. I want each incoming message to have a fixed upper bound, set well above any real reply or unit dump. A message that goes over the bound should be dropped and not delivered, and the next 0xF0 should start a new message cleanly.

Today the receive path hands each input buffer to ParseMidiData. That function gives SysEx bytes to ParseSysExData(count, bytes), which returns how many bytes it took, and parsing carries on after them. Each piece that gets gathered shows up in the test trace as a "D n" line, and a finished message shows up as an "X" line. Nothing puts a limit on how much one message can gather. ParseSysExData also cannot tell whether its bytes begin a new message at 0xF0 or continue the one already in progress. I think that gap is why a 0xF0 at the start of a buffer probably gets handled differently from a 0xF0 in the middle of a buffer. The existing case SecondStartAborts covers the middle-of-buffer case only.

I will add a public constant on the transport for the largest message allowed, counting 0xF0 and 0xF7. One mebibyte is far above any reply and above a unit dump. ParseSysExData will take a startsMessage flag, so the caller can say whether the bytes start a fresh message. A fresh start resets the gathered length and throws away any partial message. While gathering, once the length passes the bound, the message is marked dropped. Its storage is released, it is not delivered, and every byte until the next 0xF0 is ignored.

I considered truncating the message at the bound and delivering the first part. I rejected it because no listener can use a truncated dump or reply, and passing it on would only move the problem to the listeners. I also considered limiting the number of buffers one message may span. That ties the limit to the buffer size and not to what a message can really hold, so a byte count is clearer.

The edge cases follow from this. A message that is exactly at the bound must be delivered whole, and a message one byte over must vanish completely. The stream that follows a dropped message must still work. The tests build a stream that never ends: a 0xF0 followed by more than twice the bound of 0x11 bytes, sized so it finishes exactly at the end of a 2048-byte buffer. The next message can then start either at the beginning of a new buffer or partway into one, depending on one extra stray byte. In both cases only "X F0 7E F7" may come out. For the parser table, I will add a case where the first buffer ends partway through a message and the second buffer opens with 0xF0. The expected trace is two pieces of 3 and then only the new message.

The test has to send the stream as real 2048-byte buffers. There are only inputBufferCount of them, so it must retry sendBuffer until the receive thread has queued a buffer again, and fail if none comes back after many tries. Besides checking the delivered lines, it should add up every "D" piece and require that the total is at most the bound plus one buffer plus the next message. That check pins down that gathering actually stops at the drop, at buffer granularity at the latest. Without it, the parser could go on growing internally and simply never deliver.

ParseMidiData also needs to change so it passes startsMessage correctly, both when a buffer begins with 0xF0 and when 0xF0 is found mid-buffer. Other callers of ParseSysExData still need a look. Existing cases such as StrayDataBytes and AbortedInTheSecondBuffer should keep their expected traces, and I will run them to make sure they do.